In the login form, the student code box only accepts digits and the establishment code and section boxes turn what is typed into capitals. Several keystrokes slip past these rules. Ctrl+V, Ctrl+X and Ctrl+Z in the student code box act as on any line edit, when the desktop forms treated them as keys the digit filter discards. Letters composed with dead keys or an input method, such as é, á or ñ, skip the filters completely. Every typed character, however it is produced, should meet the same rules, so the boxes behave the same whatever the keyboard.

Right now `codigoDeTecla` turns Backspace into 8 and otherwise takes the key's `text()`. It gives up when that text is not a single character, is below 32, or is 127. So Ctrl+V, whose text is probably a control character or empty, is never offered to `FiltrarDigitos`, and the line edit pastes. Enter and Escape fall through the same way. Modifiers are never checked either, so an Alt or Ctrl chord that happens to carry printable text would be filtered as if it were a plain letter. The filters that decide what a key means get a narrower set of codes than the desktop key handlers these forms copy.

I want `codigoDeTecla` to produce the codes those handlers saw. Backspace is 8, Return and Enter are 13, and Escape is 27. Ctrl with a letter gives the control codes 1 to 26, computed from `key()` rather than from `text()`, because platforms disagree about what text such a chord carries. Shift and the keypad flag are ignored when reading modifiers. Any other modifier combination returns false, and so do keys with no character at all, like Tab, arrows, Delete and Shift+Insert. With 22 now reaching `FiltrarDigitos`, it should discard Ctrl+V in the student code, and Ctrl+X and Ctrl+Z the same way, assuming it keeps only digits and Backspace. That needs a look. Shift+Insert still pastes, as on the desktop. A pasted non-numeric code then has to be caught when the form is accepted, and a test should confirm it is.

Converting to capitals in `eventFilter` currently reads `tecla->text()`. Once control codes arrive, I'd rather work from the code itself and only for codes of 32 and above. A Ctrl+V in the establishment code then passes through untouched and pastes exactly what was copied. Building the string from `QChar(char16_t(codigo))` also keeps the capitalisation and the filter working from the same value.

Composed letters never arrive as `KeyPress`. They come as `QEvent::InputMethod` with a commit string, which is why é lands in the student code and á stays lowercase. I'll catch that event type in `eventFilter` before the key-press branch and hand it to a new private member, `filtrarComposicion`, declared in the header with a forward declaration of `QInputMethodEvent`. For the student code it runs each committed character through `FiltrarDigitos` and keeps the survivors. For the establishment code and the section it uppercases the string. Other widgets are left alone. If the filtered text equals what arrived, it returns false so the event proceeds normally.

If the filtered text differs, I shouldn't just call `insert` on the line edit. A composition event also carries a preedit string, attributes and a replacement range, and dropping them would break the input method's state. So I rebuild a `QInputMethodEvent` with the same preedit, attributes and replacement start and length, but the filtered commit string. I send it to the widget with `QCoreApplication::sendEvent` and swallow the original. The resent event passes through this filter again, but its commit string is already filtered, so it compares equal and goes through without looping.

The tests should pin down the following cases:
- With "45" typed in the student code, Ctrl+V, Ctrl+X and Ctrl+Z leave "45".
- Committing "5é" after "4" gives "45".
- Composing á after "ee" in the establishment code gives "EEÁ".
- ñ after "3" in the section gives "3Ñ".
- Ctrl+V of a lowercase code in the establishment box keeps it lowercase.
- Shift+Insert still pastes "12/3" into the student code, and accepting the form then shows the student-code message and registers nothing.